The bucket fill is painfully slow on large images. For an ordinary RGB image with no separate alpha, most of the time goes into reading and writing pixels one at a time through the general-purpose pixel access. Filling a big photo should feel immediate, and the filled area and resulting colours must stay exactly as they are now. Images in other formats, or with an alpha plane, must keep behaving exactly as before.

Today `markArea` tests every candidate pixel with `fits`, which calls `image.pixel(x, y)` and compares the result with `seed` under `tolerance`. The write loop in `floodFill` then builds an `Rgba` from `fill.color` for each reached pixel, reading the old pixel first when `alphaOnly` is set. The format-generic accessor is the cost that dominates on a large fill. For `PixelFormat::Rgb24` without an alpha plane, the pixel is simply three bytes in the scanline. So I read those bytes straight from `scanline(y)` at offset x*3 and report alpha as 255. For writing, I store r, g and b into `mutableScanline(py)`. Every other format, any image with an alpha plane, and the `alphaOnly` mode (which needs the existing pixel) keep the existing path. I keep the check inside the per-pixel branch because it is cheap and invariant, and hoisting it would only add clutter.

A few things I still need to confirm. The byte order of Rgb24 must be r, g, b, as `pixel()` reads it. `pixel()` must report alpha as 255 for that format, otherwise the `seed` comparison would drift. The generic setter must drop `fill.color`'s alpha on Rgb24 too. A test should fill an Rgb24 image and compare the result pixel for pixel, including the returned count, against the same fill on an equivalent image that takes the generic path. It should also cover tolerance boundaries, and check that alpha-plane images and alpha-only fills are unchanged.